Half-Life studio models (.mdl files that do not start with "IDPO") cannot be opened yet: only MD2 and SiN model families are registered. Add support so these models open like the others and can be posed by sequence name. Today, posing an object by animation name relies on name-based selection, which a studio model does not honour. So a valid sequence name would be reported as a failure, or the wrong animation would be posed.

Right now, PoseModel calls model->SelectAnimationByName(animation) and gives up only when GetAnimation() returns nullptr. That works for MD2 and SiN, where selecting by name picks the animation. A Half-Life studio model builds one ModelAnimation per sequence, but its SelectAnimationByName does not choose from the list. Only SetAnimation does. After the call, GetAnimation() still returns whatever was current, usually the first sequence, and that is non-null. The requested name would be ignored without any error. So the check needs to be stricter: treat the selection as failed when the animation is null or its name differs from the request. In that case, search Animations() for the first exact match, call SetAnimation on it, and return false only if nothing matches. I keep this generic in PoseModel rather than special-casing the HL type, so any family that picks animations by list is covered.

Names are truncated to kNameSize-1 on load, so a very long sequence label only matches in its truncated form. Duplicate labels resolve to the first. I also include the HL opener header and call RegisterHalfLifeClasses alongside the other families. A test should pose a studio model by a non-first sequence name and check that it becomes current, and check that an unknown name returns false.